In the Altar test, one EXPECT_EQ line calls RunUntil with a trailing frame limit and a long message, and it breaks the project's line-length and formatting style. It should be reflowed the way the formatter lays it out, matching the other scene tests, so that a formatting check passes and diffs stay quiet.

The assertion that the altar scene reaches step 9 within the frame budget sits on one long line. It holds the lambda, the 2000 limit and the expected 46 + 191, with the streamed explanation after it. Other tests in the suite call RunUntil with a lambda followed by a limit, and there the formatter breaks the call after the open parenthesis. It puts the arguments on an indented continuation line and the expected value on its own line under the first argument. I want this call to follow the same layout so a formatting pass leaves the file unchanged.

This is layout only. The predicate, the 2000 frame limit, the expected count and the message text all stay exactly as they are, so the test's meaning does not move. Probably the only check needed is that the formatter is happy with the result and that the test still compiles and behaves the same.